When tovik binds its keys with --bind-keys, it records the path the kernel reports for the running program. That is the fully resolved file. If tovik was installed through a symlink, such as a Nix profile or a stow tree, the binding points at one specific store or package file. After an upgrade or garbage collection, that file may no longer exist, and the keys silently stop working. The binding should instead name the path tovik was started by, whenever that path really leads to this program. If the running program's file has been deleted or replaced, tovik should refuse with a clear message rather than bind keys that run nothing.

Today ThisProgram reads the /proc/self/exe link and returns whatever it resolves to. BindKeys passes that path into the desktop's shortcut store. Because the kernel resolves every symlink, a user who runs tovik from a Nix profile or a stow-managed bin folder gets a binding to the concrete file behind the link. When the profile moves on, that file can vanish and the shortcut runs nothing. There is a second problem: if the binary was replaced or deleted while running, readlink still returns a path, possibly with a " (deleted)" suffix or pointing to a different inode. We would write that path without question.

The better source is what the user actually invoked, which is argv[0]. So BindKeys and ThisProgram take argv0, and main passes argv[0] in both the bind and unbind cases. argv[0] cannot be trusted as-is, though. It can be anything the caller chose. So I only accept a candidate if stat on it yields the same st_dev and st_ino as stat on /proc/self/exe, which always follows to the running image. That identity check is what makes "where that is this program" precise. It also prefers the link path, because stat follows the link to the same inode. I considered realpath on argv[0]. That would again bind the target rather than the link, which defeats the purpose.

argv[0] comes in two shapes. If it contains a slash, it is a path relative to the working folder or already absolute. I make it absolute with getcwd, drop a leading "./", and do not otherwise normalise it, since the shortcut store only needs an absolute path that reaches the file. If it has no slash, the shell found it on PATH, so I walk the PATH entries the same way. I use SearchFolders from config_file.h with a fallback of /usr/bin:/bin, and take the first entry whose file is this program. An empty argv[0] or a null one skips both steps. The check also insists on a leading '/', so a relative PATH entry or a failed getcwd, which yields an empty string, can never be returned.

If neither route matches, I fall back to readlink as before. This time I also check the result with the same identity test. If it fails, the file is gone or replaced, and I fail with a message telling the user to run tovik from where it is installed. If stat on /proc/self/exe itself fails, I fail with the existing "cannot tell where this program is installed" wording.

Separately, RefuseLabwc now takes the switch text, because its refusal should name the value for the layout being asked for. So main's labwc case passes `text`. That matches the header change and its implementation elsewhere.

Tests should pin down several cases. A symlink invocation, by path or via PATH, binds the link and not the target. A relative "./tovik" becomes cwd-joined without the "./". An argv[0] naming some other file falls back to /proc/self/exe. A PATH lookup picks the first matching folder, skipping earlier entries that hold a different file of the same name. Running a binary after unlinking or replacing it fails with the "gone or replaced" message instead of writing a binding.